The materials dialog shows each material's elastic law only as numbers: the slope values in tension and compression. Nothing draws the stress–strain curve, so a wrong slope or a missing compression branch is hard to spot. Users want the dialog to show a plot of the selected material's law with the selected slope highlighted. The plot should stay current as they pick another material or slope and as they type slope values. With no material selected, it should show an empty law rather than stale data.

Today MaterialsDialog::OnControl dispatches each control to its handler and returns: the material and slope lists go to OnSelectMaterial and OnSelectSlope, and any control not in the switch falls through to a loop over SlopeFields that calls OnSlopeValue. The dialog has no drawing at all. The toolkit now offers SetDrawing for a drawing control, and StressStrainPlot builds the picture, so what remains is to call them from the right places.

I'm adding a Redraw method. It takes the selected material through Selected(MaterialList, materials_). It uses a default MaterialRecord when nothing is selected, otherwise store_.MaterialWorkTable[m]. It passes that record, HasCompression(m) and Selected(SlopeList, model::SlopeCount) to StressStrainPlot and hands the result to SetDrawing on the Plot control. SetDrawing raises no callback, so redrawing from inside OnControl cannot loop back into it. It also resets the orientation, which is fine for a flat plot. The one case to check is m == 0: indexing MaterialWorkTable at 0 needs avoiding, hence the default record. HasCompression(0) should probably be checked too.

To redraw after every change that matters, I restructure OnControl. The two list cases now break instead of returning, and the slope-field loop moves inside the default branch. Every path that can change the curve then reaches a single Redraw at the end. The max-element-index, add and save cases keep their early returns, which also holds for any other switch cases that return now. Fill calls Redraw so the plot is right when the dialog opens. A test should pin down that selecting a material, selecting a slope and editing a slope value each leave a drawing on Plot that matches the current record and selection. It should also check that an empty selection gives the empty-record drawing.